The Save As flow has two rough edges. When HOME is unset, the suggested save location falls back to the root folder, which is rarely writable or intended. Saving onto a symbolic link whose target no longer exists silently replaces the link, with no warning, although the file dialog does confirm before replacing a real file. And failure messages are vague. Saying that a folder, pipe or device was refused, or that only part of the data was written, would tell the user what actually went wrong.

Today `SuggestedPath` takes the user's standard folder for the kind of file if it exists, and otherwise `QDir::homePath()`. With HOME unset, Qt answers "/", so the dialog opens at the root. I keep `homePath()` when HOME is set. When `qEnvironmentVariableIsEmpty("HOME")` is true I use `QDir::currentPath()` instead, which is more likely where the user is working. I'll note the reason in the comment above the function.

In `MainWindow::SaveAs`, the writer currently hands back an optional `QString` reason, which is pasted under the failure text and the native path. The writer now reports a structured failure: which step failed, the errno, and for a short write, how many bytes got out of how many. The caller has to build the wording itself. By default it uses `qt_error_string(failure->error)`. A `NotARegularFile` step gets its own sentence saying the target may be a folder, a pipe or a device and was left alone. A `Write` step says "Only %1 of %2 bytes could be written" followed by the system reason. The native path is computed once and reused for the message and the new prompt.

For a dangling link, the writer replaces the link itself rather than creating a file at the stale destination. Since the dialog won't ask, I ask with `QMessageBox::question` before writing and return unless the answer is Yes. Links to existing files need no prompt because they are written through. The writer's tests should pin down several cases. Writing under a regular file fails at `Open` with `ENOTDIR`. A folder and a fifo are refused as `NotARegularFile` and stay as they were. No temporary file is left behind. A link to a file stays a link, and a dangling link is replaced with nothing appearing at its target.